When a game asks for a MIDI piece, it does not start in the frame it was asked for. The piece is always loaded on the loader thread and begins only in a later frame. If its instruments still have to be read from the sound font, it can be later still. This lag is audible when music is meant to line up with what is on screen. In a window, a MIDI piece from the game's own folder should start in the same frame it is requested. Start-up may take a little longer for this, but the cost must stay bounded, and unusual or oversized files must still play or be refused as they are now.

Today `KitPlayMusic` resolves the path, sets `music.waiting` and calls `pollMusic`. Every piece then goes through `startLoad` and `runLoad` on the loader thread. For a MIDI file, `loadPiece` reads the head, reads the whole file up to `kLargestMidiFile` and calls `loadMidiPiece`. The piece starts in the first frame after the loader reports it done. In a window, the start-up load has no path and only calls `prepareSynth`, so the sound font is ready early. Each piece's instruments, though, are still fetched when the piece is first played. That gives at least one frame of delay for every piece, and more for a piece with instruments not yet loaded.

The delay has two causes: the hand-off to the thread and the instrument loading. I mean to remove both for the common case. The start-up load becomes the point where the instruments of the game folder's MIDI pieces are loaded. `folderPieces` lists `.mid` and `.midi` files in the working folder and in its folders one level down. It sorts them for a stable order and stops at `kMostPreloadedFiles`. `preloadInstruments` is given those paths and `kMostPreloadedBytes`, so a folder full of odd files costs a bounded read. `initMusic` still starts this load. A new `finishMusicStartUp` waits for it before the first frame. `KitInit` therefore has to call `initSound` before `initVideo`, so the loader overlaps with the window and text font opening. It must also call `endSound` if video fails, and call `finishMusicStartUp` at the end.

For playback, `startMidiNow` runs on the game's thread, but only when no load is in flight. It opens the file and checks the head. Anything that is not MIDI, or is larger than `kLargestQuickMidiFile`, goes back to the loader. That way a large or hostile file is checked off the frame. A small MIDI file is read whole and checked by `readMidiPiece`, which calls `makeMidiPiece`. If `midiPieceNeedsInstruments` says nothing is missing, the piece starts at once through `startPiece`. Otherwise I start a load that carries the already-parsed piece, so `runLoad` only loads its instruments. I prefer this to always going through the loader, because even a cheap thread round trip is still a frame late. I also prefer it to reading every file on the game thread, because a 64 MB read must never stall a frame.

There are edge cases. An unopenable file, or one that fails to parse, returns true with `music.waiting` false, so nothing plays and nothing waits. That matches a failed load today. An empty path leaves nothing waiting as before, but now returns early without calling `pollMusic`. While the loader is busy, including during the start-up load if the game plays before `finishMusicStartUp`, the request falls back to the waiting path. The shared helpers `openPiece` and `readMidiPiece` keep `loadPiece` consistent with the quick path. `loadPiece` also has to call `loadMidiInstruments` itself now, since parsing and instrument loading are separate steps.

Other parts need a look too. The synthesizer side has to provide `makeMidiPiece`, `midiPieceNeedsInstruments`, `loadMidiInstruments` and `preloadInstruments`, and `prepareSynth`'s role probably moves into that preload. The sound setup in the other files also changes: a shorter device buffer, and the disk driver allowed in headless runs so the mix can be measured.

Tests should pin down several things. MIDI files with no notes or no time must not report playing, either right after `KitPlayMusic` or after a frame, whether looped or played once, and a real tune must still play after them. Files no real piece resembles must stay refused: a burst of simultaneous notes read on the quick path, and a flood of program changes over the quick size that the loader reads. A small folder piece should report playing within the same call or frame. With the sound font installed, the recorded mix can confirm it is actually heard.